The benchmark's astronomy table compares only single apparent places of the Sun, Moon and Mars against Astronomy Engine. It does not time solar eclipse searches. That is now the costly path, and its work is mostly apparent places of the Sun and Moon. I want two rows: the next solar eclipse after a given instant, and every eclipse whose peak falls between 1950 and 2050, each found from the one before. For each search row I also want a line giving how many apparent places a call takes on average. That shows whether an eclipse gets cheaper because it takes fewer places or because each place costs less.

Today each engine row has a name and a callable, `ours`, run over `instants()`. `printAstronomyTable` prints our median, Astronomy Engine's median and their ratio for every row that has both medians. Nothing in it can time or explain a search. The eclipse code computes a shadow in `shadowAt` from one apparent Sun and one apparent Moon each time. I want the table to report how many of those places a search spends, alongside its time.

I will give the library a relaxed atomic counter, `detail::solarEclipsePlaces`. `shadowAt` adds 2 to it on every call. I could instead time the pieces separately or instrument `apparentPlace` everywhere. A counter on the eclipse path counts exactly what the header comment describes ("three pairs of places", with two further pairs only sometimes), and it leaves every other caller alone. `EngineRow` gains an optional `places` function, defaulting to nullptr, so the existing rows need no change. The two new rows share `solarEclipsePlaces`. The century row walks `computeNextSolarEclipse` from JD 2433282.5, feeding each `peakJdTt` back in, until the peak reaches 2469807.5 or the search fails. The single-search row converts the instant with `terrestrialTime` first.

`placesPerCall` reads the counter, runs the row once over every instant, and divides the difference by the number of instants. This is a separate pass outside the timed runs, so reading the counter never skews the medians. It is printed only when the row has a `places` function and a median of our own. The counter is cumulative and never reset, so only the difference between the two reads matters. Because it is atomic and relaxed, its cost inside the timed loop should be negligible. I still need to check whether the Astronomy Engine side has equivalent rows, since the ratio line is skipped when `theirs` is missing.

This pairs with the eclipse work itself. `findPeak` now moves the first Newton step's shadow on by its rates instead of taking a fourth pair. It also gives up early, setting `none`, when the straight-line motion passes clear by more than 1.6 Earth radii. A test should pin down that a single search adds the place count the header states, and that the century's eclipses stay unchanged.